Today the palette index always searches the palette for a pixel's exact colour before it falls back to the entry nearest the pixel's cell. That exact search only makes sense when the palette holds every colour of the picture. The index should be told whether that is so. When it is, two colours that share a cell must still map to their own entries. Otherwise the cell's nearest entry should decide, with the first entry winning a tie. The test should pin down both behaviours.

Right now PaletteIndex::index_of does a lower_bound over the sorted exact_ list for every pixel, and only on a miss falls back to the cell's nearest entry. When the palette was reduced from a larger set of colours, an exact hit is almost always a coincidence, so the search is wasted. Worse, the result for a pixel then depends on whether its colour happens to be an entry rather than on its cell alone. So I want the constructor to take a flag saying the palette is exact. The caller can get this from ColourCount::exact, which is true when the count did not overflow and the picture's colours fit in the entries. The header comment and the round-trip test's construction change to match.

This test has to pin down both sides. For the exact case I need two colours in the same cell. Taking 0x80 and 0x81 grey as both level 16, grey and {0x81,...} must still map to 1 and 0. For the non-exact case I use black and 0xC2 grey. White goes to 1 and 0x50 goes to 0. grey maps to 1, since the cell centre is 0x84 and that is nearer 0xC2.